Rendering a rig to a profile still has the trainer write straight into User/Amps under the profile's own name. If a model already exists there under that name, the render is refused with "A profile named … is already in Amps". A failed or cancelled render can also leave a half-written file there. Two instances, or another program sharing the library, can also write to the same file. Capture training already avoids all of this. Rig profile renders should work the same way. The player's own files must never be touched, and only a finished profile should land in Renders under its name.

Right now the capture path and the render path treat trained models differently. Capture uses planCaptureModelFile. It gives the trainer a hidden "_"-prefixed name with a random part in User/Amps and only moves the result onto the capture's name, with its sidecar, once training succeeds. A failure sets aside exactly the job's own file and sidecar. Renders use noteTrainedModelFile instead. That records User/Amps/<name>.zef and whether it existed beforehand, and the trainer is then handed the item name itself. On success the code moves the file into Renders with delete-then-move steps and a sidecar looked up by hand. On failure it removes the file only if it did not exist before. That guard is why renderRigToProfile refuses a name already used in Amps, and it still races with other writers on the same file.

My plan is to fold the two paths into one. I'll rename CaptureModelFile to TrainedModelFile and give its planning function a target folder. Capture passes User/Amps and renders pass rendersFolder(). fileCaptureModel becomes fileTrainedModel, which takes the file to move as its own argument. The render path moves whatever path the trainer reports, while capture passes model.file. The function should create the target's parent folder first, because Renders may not exist yet. setAsideUnfinishedCapture takes over the name setAsideUnfinishedModel, and the existedBefore logic goes away.

The render job then gives the trainer model.trainerName. In onItemTrained it rebuilds the planned file from job->itemModel, and itemModelExisted is dropped. It treats a failed result, a missing exported file, or a failed move as one failure. In every such case it sets aside the planned file, and when the trainer had reported success it reports "Could not file the trained model as …" with no model path. The refusal for an existing Amps name probably lives elsewhere and needs removing along with its test. Tests should show that a player's own "Rig L.zef" in Amps keeps its contents through a render, and that the profiles and their sidecars end up in Renders.